When the program is installed in a folder that cannot be written, such as Program Files or a read-only copy, it still tries to write its database and the import error report there. It fails or gets redirected. Writable data should go to a per-user location when the program folder is not writable, so that imports and their error report keep working.

Today everything resolves through ProgramDirectory::filePath, which puts names next to the executable. The import screens write Errores.txt there, and the tests read it back from the same place. In an installed, read-only folder that write fails. I plan to add dataPath and dataFilePath to ProgramDirectory. If the program folder is writable both for this user and by its permission bits, dataPath returns the program folder. Otherwise it returns the per-user AppDataLocation and seeds ferlon.mdb there once without overwriting. I check the permission bits because an administrator can write anywhere, and I don't want a read-only copy written to just because the user has rights.

Files the program reads, which ship with it, keep using filePath. Writable ones like Errores.txt move to dataFilePath. The importer code that writes the report probably needs the same switch; I still have to find it. In this test file, errorFile and the pre-seeding of an old Errores.txt have to use dataFilePath so they match wherever the importer writes. With the override pointing at a writable temp directory, both paths resolve to that directory. A separate test should confirm that a read-only override sends data to the user location and copies the database only when it is missing there.